The text editor windows, their tests and the character file record still use terse names that don't say what they are: frmDef, frmCNS, frmCMD, frmAIR, frmST, frmNotepad, frmFind and frmMain. The record has fields like CharDir, CmdFile, AnimFile, CnsFile and StCommonFile, and the reader is ReadDefinition. A reader can't tell from frmAIR that it is the animation text editor. The windows should be renamed to descriptive names, the fields to camelCase descriptive names, and the reader to lowerCamel. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the text subsystem defines DEF, CNS, CMD and AIR editor windows on top of TextEditorWindow. Each window's sourcePath reads a field of app_.files: DefFile, CnsFile, CmdFile or AnimFile. The registration function hands the main window a factory for each window, keyed by strings like "frmDef" and "frmFind". The AIR window's toolbar opens other windows by name ("frmCLSN", "frmAnim"). The editor tests construct these classes directly and also open them through main.openWindow with the same string keys.

None of this is broken. The cost is readability: the type names carry a form prefix and an abbreviation, and the CharacterFiles fields use PascalCase next to camelCase methods such as sourcePath and txtEdit. I want the names to say what the thing is: DefinitionWindow, ConstantsWindow, CommandsWindow, AnimationTextWindow, StateFileWindow, NotepadWindow, FindDialog and MainWindow. The fields become characterDir, defFile, commandFile, animationFile, constantsFile, soundFile, spriteFile, commonStatesFile, stateFiles and paletteFiles. The free function becomes readDefinition. The headers move with their classes, to shell/main_window.h, text/find_dialog.h, text/notepad_window.h and text/state_file_window.h.

The registration keys are the one place where I have a real choice. I could keep the old "frm…" strings as stable identifiers and rename only the C++ types. But these keys are looked up by other windows, for example the AIR toolbar opening the collision and animation windows, and probably by menus in the main window. Keeping them out of step with the class names would leave two vocabularies. I'll make every key equal the new class name: "DefinitionWindow", "FindDialog", and "CollisionBoxWindow" and "AnimationPreview" for the AIR toolbar's targets. That means every openWindow and window() call site must change at the same time. A missed string won't fail to compile. It will just return nullptr at runtime, so I need to grep for every literal key across the project, not only in this subsystem.

Other things ride along. Member pointers in the definition reader tests change, such as &CharacterFiles::spriteFile. So do the stateFiles and paletteFiles index checks and every app.files access in the editor tests. The forward declaration of registerTextWindows in the test file has to take MainWindow&. The collision box and animation preview classes presumably get the same treatment in their own subsystem, and their registration keys have to match what the AIR toolbar now asks for. Methods that keep event-style names, such as Form_Load, Toolbar1_ButtonClick, Save and SaveAs, and the mnu… menu action names, stay as they are for now. Renaming them is a separate step, and mixing it in would make this harder to review.

There are no behavioural edge cases, but there are a few places to check. The dialog message text "Can't open file: … with error 2" must be unchanged. The test that clears characterDir and expects the home directory in Save As must still hold. Any persisted settings keyed on window names, if they exist, would silently reset after the rename, so that needs a look.

For tests, the existing suite is the safety net once it is renamed. Save, revert and save-to-original-path must still work. The close question must still behave correctly across answers and an unwritable file. Close-all must stop on Cancel while the other windows close. Find must act on the window that invoked it, not the active one. Every real character's files must round-trip through all five editors. In particular, the tests that open windows by string through MainWindow will catch a forgotten registration key only for the windows they open by name.